The ROM picker accepts any file and runs it through the translated code, even when it is a different game or a modified build. A different cartridge then gets this game's battery and clock save files, and the translated code runs against bytes it was not made from. A picked image whose header title (0x134–0x143) differs from the compiled-in image should be refused with a clear error, leaving the compiled-in image running. A same-title image whose code differs from the translated code should still run, but in the interpreter, with a note saying so.

Right now `gb_prompt_for_rom` opens the chosen path itself. It uses `O_NONBLOCK` so a FIFO cannot stall startup, rejects anything that is not a regular file or has a size outside 1..`kMaxRomSize`, then clears the non-blocking flag and reads the file. The runner's `install_picked_image` loads whatever comes back. It takes `mbc_type` from byte 0x147 and resets. Nothing asks whether the bytes belong to this game at all. Nothing asks whether the dispatcher's fixed `kRomPages` table of translated page functions fits them. Any save data tied to the game is then used by a foreign cartridge.

The identity check is the header title range 0x134 up to 0x144, which also covers the CGB support byte. It is compared with `memcmp` against the compiled-in `rom_data`. I require both `size` and `rom_size` to be at least 0x144 before comparing, so a truncated image cannot read past its end and simply counts as another game. The check has to run before `gb_context_load_rom`. Once the image is loaded, the battery and clock files would already be attached to it. So on a mismatch I show "ROM file is not an Orlenvale image (header title differs)." and return, leaving the compiled-in image that `Orlenvale_init` already set up.

A matching title does not mean matching code. A patched build or a different revision can share the title. For those I switch the ROM area to the interpreter, which is why the context gains a `rom_pages` pointer. `gb_dispatch` indexes that pointer instead of the static table. `gb_context_create` selects the translated pages by default, and after installing a picked image I call `vexa_set_rom_code_interpreted(ctx, true)` when `vexa_image_matches_translation` says no. I also print a line so the slower path is not a mystery. Refusing such images outright would be simpler, but running them correctly in the interpreter is more useful. I set the flag after `gb_context_reset`; whether reset touches the page pointer still needs a look.

Because the install logic now depends on `rom_data`, the matching helpers and the interpreter switch, it belongs next to the prompt rather than in the runner. I move it here as `gb_install_picked_image`, and the runner drops its copy and its `core/cartridge.h` include. The allocation-failure fallback to `Orlenvale_init` and the `size >= 0x148` guard on `mbc_type` carry over unchanged.

Opening the file goes through the shared `vexa_open_input_file` helper, so the non-blocking open and the flag juggling are not duplicated here. `CannotOpen` keeps the "Failed to open ROM file." message. The explicit `S_ISREG` test goes away here, on the assumption that the helper hands back no `FILE*` for a non-regular file. A null file then falls into "Invalid ROM file size." I should confirm the helper really behaves that way. The 64-bit size comparison stays as it is.

The tests should pin down the new outcomes. A same-title image with a different cartridge type runs and reports its type but is marked interpreted. An image titled differently produces the new error and the compiled-in serial line. The compiled-in image with one byte changed in its code, the jump at 0x100, runs interpreted, while one changed only in its data region should probably still run translated. The test image builder must write titles for images from 0x144 bytes up, and the sparse oversized file should carry the matching title, so that the size limit and not the title is what rejects it.